In the PTS AI screens, looks currently snap instantly. A category tab jumps between white and gold, a tool card jumps into and out of its hover tint and arrow, and buttons dim abruptly during a run. Each of these changes should fade smoothly instead. The tests need a reliable way to wait for the fades to finish and to check the colours actually drawn on screen.

The shared test fixture for the PTS AI screens can only wait on state such as snack bars and tasks. It also settles events. Once tabs, cards and bar buttons fade between looks instead of repainting at once, a test that reads pixels right after a state change sees an in-between frame. So I give the fixture a way to wait until no fade in the window is still running. I do this by polling every LookTransition child of the window with QTest::qWaitFor for up to 3000 ms. I prefer this to fixed sleeps, which would be flaky and slow.

I also need to read what is actually painted, not widget flags. A helper grabs the whole window and maps a point in a child widget to window coordinates. That way, opacity blended over the parent background shows up in the pixel.

The tests should pin down three things. First, the frame right after a change still shows the old look. Second, the settled frame shows the new look. Third, the hover arrow follows both rules, on the way in and on the way out.